The module loader's descriptor and library checks report failure by returning a string, and an empty string means success. Callers have to know that convention and test `.empty()`, while the rest of the code base is moving toward one way of saying "this can fail, and here is why." These checks should follow that shared outcome convention, so that success and failure are explicit at the call site and the refusal messages come through unchanged. Every caller, whether it is adding a host module or opening a copied module file, should keep its current wording for refused modules.

Today `checkDescriptor` and `checkLibraries` each return a `std::string`. An empty string is the all-clear, and anything else is the reason for refusal. `addHostModule` tests the result with `!problem.empty()` and wraps the text as "host module refused: …" or "module NAME refused: …". `openCopy` does the same inside its chain of `else if`s, and each branch sets `problem` so that one exit path closes the handle. Nothing in the type says the string is a problem and not some value. The meaning of emptiness is a comment-level convention.

The project now has a `Result<void>` specialization in the shared Result header, which is moving from the kernel directory to platform. `return {};` means success, `return Error{...}` means failure, `operator bool` tests it and `error()` reads the message. Other code is already switching: the PNG writer drops its `std::string*` out-parameter, option handlers return `Result<void>`, and `Startup::run` goes from `Result<bool>` to `Result<void>`. The loader's two checks are the remaining spots in this file that use the old idiom, so I convert them too. Callers then say `!wellFormed` and `wellFormed.error()` rather than comparing against the empty string.

Another option would be to keep the strings and wrap them only at the call sites. That keeps the ambiguity in the signature, though, and the header declarations already have to change their return types. Returning `Result<const Module*>` from the checks makes no sense because they produce no value, and `std::optional<std::string>` would be yet another local convention. `Result<void>` fits what the functions are: work that gives nothing back but can fail with a reason.

Inside the checks, each early return wraps its existing message in `Error{...}`, and the final `return {};` keeps working because it now default-constructs a successful `Result<void>`. I have to keep every message text exactly as it is: version mismatch, missing name, malformed library or import tables, null export function, duplicate library, library already exported by another module with its instance number, and duplicate NID. In `openCopy` the refused-module message stays "module NAME (FILE) refused: …", now assembled from `joinable.error()`. I still close the handle with `dlclose` before returning, because that logic sits after the chain and only depends on `problem` being non-empty. Calling `error()` is only valid on a failure because it asserts, but every use here sits behind a negative test, so that holds. The variable names `wellFormed` and `joinable` make the condition read naturally.

The header needs its include switched to "platform/Result.h" and the two declarations updated. Other files that included the old kernel path probably need the same edit, and I should check all includers once the header moves.

Tests should pin down that a malformed descriptor, such as a wrong version, an empty name, a negative count or a null export, is refused with the same message text as before. They should also cover a duplicate library within one module, a library already exported by a loaded module, and a duplicated NID, each refused with its full prefixed message through both `addHostModule` and the file-loading path. A well-formed descriptor must still register. The new `hostModules` plan in Startup suggests the test harness adds host descriptors, which makes it a convenient route to the host-module refusals.